Opening a drawing or optimising the program still replaces the program while a transfer is running or holding it. That can change what is being sent under the robot. While the program is locked for sending, both commands should refuse, leave the program untouched, and tell the operator why.

Today `openDrawingFile` goes straight into the fitted import with the converter's pen heights, and `optimizeProgram` snapshots `programList` and goes on from there. Neither checks whether a transfer holds the program, so either one can swap the program text mid-send. `ProgramCommands` already reports the lock through `programLocked()`, and there is probably a shared `AppMessages::kProgramLocked` text for it. I'll put one private helper in `SvgCommands` that checks the lock, sends that notice through the notifier and returns true. Both entry points call it first and return false. Checking in each command, and not in the menu or drop handler, also covers drops and direct calls. The header comment should say that the program is not touched while a transfer runs.

The test opens a drawing first and records the program text. It then makes the transfer query report busy and clears the notices. After that, opening another SVG and optimising should both return false, there should be exactly two notices, and the program text should be unchanged.